Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The lighting page tests are one case: long QStringList expectations and chained selectIndex calls. Running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real edits. The tests should be brought in line with the project's formatting style so that running the formatter is a no-op and later diffs stay focused on behaviour. No test behaviour should change.

In the lighting page tests, two EXPECT_EQ checks compare enabledLists() against a two-element QStringList holding blink_combo_light and blink_combo_speed. They break after the first argument, which leaves the second line too long. Two calls in the "lists that belong to no mode" block each sit on one line but run over the limit. These calls pick index 2 or 1 depending on the current index and fire the change. The calls and the values checked are correct. Only the layout is wrong.

I don't want to restructure anything. Pulling the combo lookups into locals or building the expected lists in a helper would shorten the lines, but it changes the test's shape for a cosmetic reason, and the formatter would still have opinions about whatever I write. It is better to let the formatter's own wrapping decide. It keeps the first argument on the EXPECT_EQ line and splits the list literal at the comma. For the combos, it breaks before .selectIndex so the chained call indents under find(...). The same pass also touches the notification, preview tool and page-route test files. There it reflows QStringList literals, long RunPreviewTool argument lists, lambda rows in tables, and the aggregate initializers of the PageEventRow table, one field per line. I keep every file in one pass so the tree is consistent.

The edge case is that whitespace has to stay outside string literals and the parenthesised QStringList braces, which the macros need. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.